A termination request that arrives while the line reader is starting up, after the prompt is set up but before the wait loop is entered, is not handled the way it is during the wait. Such a request should be noted, and the read should end cleanly, from the moment the reader begins waiting.

Right now terminal_read_line sets console_waiting to 2 only after it has saved the terminal state, set up line handling, and blocked the waited-for signals with sigprocmask. Before that point console_waiting still holds its earlier value. So a termination signal that lands in that setup window probably goes through the signal handler's non-waiting path instead of simply setting termination_requested for the loop to see. That is a gap in which the same request is handled differently depending on timing.

I'll move the assignment to right after fflush(stdout), ahead of tcgetattr and the signal blocking. From then on a request is only noted, and the while loop checks termination_requested on its first pass, so an early request still ends the wait. I need to check that every early-return path, and the cleanup after the loop, resets console_waiting. A test should send a termination signal during startup and confirm the read returns cleanly with the terminal restored.